The search's thinking output is welded to the xboard text protocol. Thinking lines, fail-high and fail-low lines, the stat01 status line and the kibitz line are all printed straight to standard output in xboard form and gated by the "post" setting. The end-of-game announcements are printed the same way. A front end that speaks another protocol cannot reuse any of this; it only gets a bare per-iteration callback. I want the search to hand over what it knows and leave the wording to the front end. xboard output, including the earlier build's variant, must stay exactly as it is on screen and in the log.

Right now this file formats everything itself. `Pensamiento` runs `vprintf` only while `MostrarPensamiento` is set. `Cabecera` writes depth, score, centiseconds and nodes in protocol form to the screen and in a tabbed form to the log. `Cola` appends the knps figure for the earlier build. `ImprimirVariante` walks the principal variation while printing it. The fail lines and the kibitz line each carry their own `VERSION_052` branches of printf text, and the stat01 line is gated by `PARAMETROS.LineaEstado`. Elsewhere the mate, stalemate and dead-draw announcements are raw `printf` calls, and the book lookup is passed `MostrarPensamiento` so it can print on its own. The only hook a different front end gets is `InformeIteracion`.

The root cause is that deciding *what* to say and *how* to say it happen in the same place. I'll split them. The search builds plain records: a `LineaPensamiento` with a `ClaseLinea` tag, depth, score, seconds, nodes, ponder move, variation and EGTB counters, plus a `LineaEstado` for stat01. It hands each record to a table of function pointers, `Informador`, installed by the driver. A null table or a null entry means silence, and a small template `Informar` does that check once.

I prefer this to the obvious alternative the code suggests, which is adding more callbacks alongside `InformeIteracion` or threading a "protocol" flag through `Pensamiento`. Either way would keep the xboard text inside the search and just multiply the branches. One struct of entries covers every event the same way: iteration start and completion, lines, status, book consultation, the decided move and the final result. Iteration completion replaces `InformeIteracion` outright.

The earlier build's quirks have to survive as data rather than text. Its variation walk stops at an empty entry and prints "*"; I record that as `Cortada` and stop. Its fail lines show only squares with "!" or "?", and its fail-low shows no reply. I'll still record the hash reply for fail-lows and let the xboard formatter drop it for `VERSION_052`. The knps tail, the two kibitz spacings and the "  * EGTB" versus tab form all become the formatter's job. That is why the record carries raw seconds and nodes, not centiseconds. The current build's walk still validates and makes each move, stops near `MAX_HISTORIA`, and unmakes them all, so the board comes back unchanged. The ponder move goes into `Ponder` instead of a printed "(g2g4) " prefix.

A few things move out of this file and still need a home. The log copy of each thinking line now has to come from the xboard entry, because the search keeps writing only the statistics block to the log. The "post" gate and the `LineaEstado` parameter check belong in the front end, since `MostrarPensamiento` leaves the header. The book lookup returns a consultation record whose chosen move and weight the caller uses, in place of `PesoJugadaLibro`. `EmitirJugada` reports a `Resultado` instead of printing. The driver must install the xboard table, and any tests that captured `ImprimirJugada` or `ImprimirVariante` output need rewriting.

The tests should pin down two things. First, a line whose third move does not fit the board yields a record of length two, with the board position and key unchanged afterwards. Second, with the xboard table installed and pondering on, `ImprimirLineaPensamiento` still prints "  (g2g4) e2e4 d7d5 f2f4 \n" to standard output and puts "(g2g4) e2e4 d7d5 f2f4 " in the log. That proves the formatting moved without changing the output.